Two problems with the md5 subcommand. First, in check mode a list line with a NUL byte inside the file name is still accepted, so the tool checks a different, shorter name than the line gives. Such a line should be rejected as malformed. Second, md5 reads its command line with its own hand-written loop. It should parse options, aliases, `--` and unknown-option errors the same way as the other subcommands (vkz, rgs, tmg) now do, so their behaviour and messages match.

ParseLine takes a whole line as a std::string, so a NUL byte read from the list stays inside it. The name it returns probably ends up at a C-string call such as open or fopen, which stops at the first NUL. The tool would then check a prefix of the name and report on that file. No real file name holds a NUL, so I reject the line outright, before any other parsing, including the trailing '\r' strip. It then takes whatever path CheckList already uses for a line ParseLine refuses. A test should feed a list with an embedded NUL in the name and expect that malformed-line handling, not a digest check of the shortened name.

For the arguments, CmdMd5 loops over argv by hand today. It treats `--` as ending the options, takes -c or --check as the switch, and reports anything else that looks like an option through CLI_UsageError with the "unknown option" text. The vkz, rgs and tmg commands are moving to the shared CLI_ParseArgs with a CLI_Option table, so md5 should use it too rather than keep its own copy. I declare --check as a switch with -c as its alias, return CLI_USAGE when parsing fails, and take the files from the parser's operands. I still need to confirm that the shared parser treats `--` the way the old loop did. The empty-operand messages "no list given" and "no file given" stay as they are. Tests should cover -c and --check, a file named like an option placed after `--`, an unknown option, and the case with no operands at all.